When tiles are measured with repeats, the current rule counts a block only when every offset sample is slower than every aligned sample. That comparison ignores how the repeats pair up in time, so a load swing on the machine can hide a real tile or let noise look like one. The rule also gives only a size, with no account of how sure it is. I want the repeated-sweep decision to judge each block against its own noise and say when the answer is unclear. It should also keep evidence for the width and the height.

Today `detectTileSizeSeparated` takes the median rates plus the raw samples. Each block must first pass `samplesSeparate`: the largest offset sample must be below the smallest aligned sample. Then the 0.985 deepest-ratio rule of `detectTileSize` picks the block. Pooling all the samples of a step throws away the pairing. Slice i of the aligned and offset runs are taken one right after the other, so a machine whose speed changes between slices spreads both pools apart even when the ratio is steady. The check then fails on real tiles. It also returns a bare integer, so the results cannot say why a size was chosen or that the call was close.

So I will build per-slice ratios offset[i] / aligned[i], take their median and its interval with `medianInterval`, and store them as a `StepEstimate` for each block. A block counts when its median is below 0.985 and its whole interval is below 1. Among the blocks that count, the existing rule picks the deepest. The result is clear only if the runner-up, meaning the deepest other block below 0.985, cannot reach the chosen block's interval. If it can, or if some ratio is below 0.985 but no block's interval is below 1, the answer is 0 and uncertain. The result is a `TileDecision` with size, `Evidence`, and `complete`. A block with neither side timed is skipped. Unequal slices, fewer than two, or a non-positive or non-finite value means the sweep was cut short: the decision is not complete, the size is 0, and there is no evidence.

In the caller, `measureTiles` switches on `measurementRepeats() > 1` and keeps `detectTileSize` for single runs. It stores the evidence in two new optional fields of `TileSweep`, but only when the decision is complete. Tests should simulate paired slices under a strongly varying load and check four cases: a real tile is found despite the load, flat sweeps give 0, close runners-up make the answer uncertain, and cut-short sweeps come back incomplete.